tessarind's command line is hard to discover and unforgiving. It understands only "-d" and "-a", silently ignores anything else (a mistyped flag just starts the daemon), and offers no --help and no conventional --version. There is also no way to get an operational record of start, stop and failed requests without turning on "-d", which prints keys. I want `--help`/`-h` to print a short usage, `--version`/`-V` to print the banner line alone, and a new `-l` operational log on standard error that never contains secrets. Unknown options should draw a warning, and running as root should always be reported.

Today options_parse starts from {0, false}. It takes "-d" only as argv[1], which moves the option slot to argv[2], and sets version only when that slot is exactly "-a". __Z14dfkwqzza then prints version_string through printf with an extra "\n". That gives the banner plus an empty line, which is an odd result for anyone expecting a normal --version. Every other argument falls through with no word, so the daemon cannot tell a typo from an intended flag, and the only diagnostic output is the debug trace.

I keep the one-slot model rather than moving to getopt. The existing test table pins behaviour such as "-x -a" giving no version and "-d -d -a" giving debug without version, and a reordering parser would change those results. I read the slot once, treating a missing slot as an empty string so that a[0] stays safe to read. From it I set version, version_line, help and log by exact match, and set unknown to the argument only when it starts with '-' and matched nothing. A plain non-option word stays silently ignored, as before. "-dd" and a second "-d" now count as unknown, so they get a warning, and parsing still yields version false for them, with debug 0 for "-dd" and debug 1 for "-d -d". daemon_options gains these fields, with a note in the header saying where the slot is. --version and --help exit before anything else happens. log_level is set from opt.log before the root check, so the root message carries the "<4>" level prefix only when -l is on. Both that message and the unknown-option warning print before prctl.

Beyond this file, the io code needs log_level, a log_line that saves errno and stays quiet unless -l is on, and trace_text escaping whenever either tracing or the log is active. The man page probably needs the new flags as well. Tests should cover "-d -l" and every slot spelling, including "--log" and "-x" as unknown and "plain" as not unknown.